After a download, the records reach only the local archive. Users who set a central archive address under Settings need each download, and anything left over from earlier sessions, pushed there without stalling reception. The status bar should say how that push went.

Today the main window keeps a local archive through archive_, together with panel1Text_ and archiveNote_ for status panel 1. Nothing sends the records anywhere else. I am adding an owned member, central_, as a std::unique_ptr<CentralPushPanel>. The header only forward-declares that class, so the files that use it include it. readSettings builds it with a callback to showPanel1 and configures it from the ini and archivePath(). The address is read but never written back, because it is the user's to set. I hold it by pointer and not by value so the header stays light, and so the member can stay null before settings are read. That is why showPanel1 and the later call sites check it for null.

A push is triggered in three places. The first is FormCreate, after openArchive, to catch what earlier sessions left. The second is SwitchDownloadOff. The third is TimerArchiveRetryTimer, once archiving stops failing and blocks that were held back land after the download's push. The push has to run off the window's thread, so reception never waits on the network. Its note is appended to panel 1 with the same dash separator as archiveNote_. Tests should pin down that nothing is pushed when the address is empty, that the note appears in panel 1, and that the retry path triggers a push.